Several window tests decode frames of converted files with ffmpeg and compare them with what the program produces. Each test carries its own copy of the same frame-decoding code and its own pixel-difference measure. The crop dialog test and the layer editor test both do this. The copies can drift apart, and a fix to one is easy to miss in the other. The tests should share one definition of these helpers, and their frame-by-frame checks against ffmpeg should work exactly as they do today.

In this test, DecodeFrame asks ffmpeg for a single frame by building a select filter on the frame number. It writes that frame as raw bgr24 to a scratch file and reads the bytes back. It returns an empty Bitmap24 if ffmpeg fails or the byte count is not width × height × 3. Otherwise it copies the bytes row by row into the bitmap. MeanDifference gives the mean absolute per-channel difference over the whole frame, and returns 1e9 when the sizes differ. The layer editor test has a byte-for-byte identical DecodeFrame. Its MeanDifference is different: it takes a QRect area and has no size check.

I am moving both helpers into a shared header, DecodedFrame.h, which both tests include. Moving only DecodeFrame would still leave two difference functions that differ in subtle ways. So the header probably needs two overloads of MeanDifference. One compares whole frames and keeps the size-mismatch guard returning 1e9. The other takes an area, which the layer test uses. The crop test calls the two-argument form and the layer test calls the area form, so overload resolution keeps each call site unchanged. CropOf is used only by the crop test, so it stays local there.

Once the helpers are gone, the fstream, iterator and vector includes may no longer be needed in these test files. I still need to check that. The header itself has to pull in whatever Bitmap24, QRect and the testsupport ffmpeg helpers need, so it compiles on its own. The key edge cases to keep are the empty bitmap on a failed decode or wrong byte count, and the large value on a size mismatch. The existing conversion checks in both tests should then pass with the same thresholds, which shows the shared versions behave like the old copies.